When a user holds a link on a web page and picks e-mail from the halo menu, the app only turns the link into markup in the selection. It never opens a mail composer, and the selection stays in place. The wanted outcome is that this choice actually opens a mail with the link and then forgets the selection. That way the mail goes out, and a stale selection cannot leak into a later command.

Today the dispatch test for "emailKey" sets selectedWebTagsString to an encoded link ("A||…||Mail link"). It then expects only that selectedWebText becomes the anchor markup. That check holds even though no mail is ever started, so the test passes on a command that does half its job. The mail operations are moving into the main screen, where a held link's markup gets mailed and the selection cleared. So the test should check the outcome: sharing.isEditingMail is true and selectedWebText is empty. Checking the markup text would only pin a step in the middle. It could also fail once the selection is properly forgotten.

The dispatch loop runs many commands in order against one controller. If a composer now opens, it probably stays up as a modal, and later cases might behave differently. I want to isolate that quickly. So I add an escape: when the HALO_UPTO environment variable names a case key, the loop breaks at that case before preparing it. This is a debugging aid and leaves normal runs unchanged. The other cases keep their checks as they are.